The parameterised GSMaP binary-to-GeoTIFF test does not compile with clang releases before 16. That compiler cannot capture the structured binding of the column and row counts in a lambda inside the test. The test should build and run unchanged on those older clang toolchains too.

The test takes the column and row counts with `const auto [columns, rows] = GetParam();`. A lambda later in the test body captures these names. Clang before version 16 rejects capturing a structured binding in a lambda, so the whole test file fails to build there. I could rewrite the lambda to capture the pair, but it is simpler to bind two plain `const int` variables from `GetParam().first` and `.second`. The names stay the same, so the lambda and the rest of the test need no edits. A short comment should say why plain variables are used, so nobody turns them back into a structured binding.

While I'm here, I'll split the grid fill into a loop body with a named `row = i / columns`. That makes the row*10000 + column encoding readable. The values stay identical, and the no-observation cell at index 5 is still overwritten with -999.9. The test's assertions shouldn't need any change. Success is simply that the file builds on old clang and the test still passes for every parameter pair.